When the font chooser opens with a font whose face is not installed, the face list shows nothing selected. The user cannot tell which font is really in use. The list should instead select the installed face that stands in for the requested one, scrolled into view. When the requested face is found by name, the list should also scroll to it, since a long list can leave the selection out of sight.

Today TFontChooser's constructor fills the face list and, unless fdNoFaceSel is set, looks up font.family() in faces_ with a case-insensitive fixed-string match. If the family is not installed, findItems returns nothing and no face is selected. FillStyles and FillSizes then run against an empty selection. Even when a match is found, setCurrentItem alone does not scroll the list, so the chosen face can sit far below the visible area.

Qt can already tell me which family actually renders a font: QFontInfo(font).family() reports the resolved face. So I keep the exact-name lookup first, and only if it comes back empty do I try the resolved family. I also call scrollToItem on whichever item I end up selecting. Substituting the resolved family for every lookup would be wrong, because a name that exists in the list should win even if rendering resolves it differently.

The resolved family might also be missing from the list, for example if FillFaces filters faces. In that case nothing is selected, as before. A test should open the dialog with a bogus family and check that the current item equals QFontInfo's family. It should also check that an installed family far down the list is both selected and visible.